When the tracker fails to connect, or a connection ends, there is nothing afterward that says why. CQWandDevice::Connect returns false in silence when the library's connection object can't be created, can't be run, or isn't the expected interface. The HRESULT is thrown away. Disconnect and the quick-release warning leave no record either. Support and users are left guessing whether the library is unregistered, broken, or just unreachable. Connect and disconnect should leave a readable trace. It should say which step failed and with what error, which address was tried, and when the connection came up or went down.

Today Connect chains three checks. The first is CoCreateInstance of CLSID_TrackerConnection with the in-process, handler, local and remote server contexts. The second is OleRun on the resulting IUnknown. The third is a query for TrackerConnection. The first and third checks are written as a bare `if (FAILED(...) || !ptr) return false;` and the second as a bare `if (FAILED(...)) return false;`, so the HRESULT is never kept. The comment already admits that an unregistered or broken library fails here without a message of its own. After those checks, errors inside the try block reach the library-error path. The early returns and the quick-release check in CheckQuickRelease produce only a message box or nothing at all. Disconnect is silent whether it succeeds or not.

The fix is to hold each call's result in a local HRESULT, then trace a failure line before returning. The trace names the step: creating the connection class, OleRun, or the interface query. It also carries a description of the code. A failure can also arrive as a success code with a null pointer. In that case there is no failing HRESULT to describe, so I pass E_POINTER and the line still means something rather than printing "S_OK". I'm using the QNTRACE macro and DescribeFailure from the plugin's device_trace header, which the other plugin files are also picking up now. I'm not adding new error dialogs. Connect stays quiet toward the user, as it is today, and only the trace records the detail. That keeps the visible behaviour the same.

I also trace the non-failure milestones. One line goes out before creating the connection object. One goes out with the address being dialled. A final "connected, sinks advised" goes out just before returning true. Disconnect gets a line on entry and one after it finishes. The address is a WCHAR pointer, so it goes through platform::Utf8FromWide for the narrow format string. I still need to check how Utf8FromWide handles a null pointer, since Connect does allow a null address (text is only checked when address is non-null). If it doesn't cope, the trace call needs a guard. The quick-release branch gets braces and a trace line ahead of its AfxMessageBox. That way the log shows the warning even where message boxes are handled elsewhere.

Tracing in this file only helps if tracing is switched on. The Open/Unload path starts and stops it from the registry. It has to start before Open calls Connect, or these lines go nowhere. The message-box runners and ShowLibraryError log their own side, so each dialog shown after a failure can be matched to its cause.

A test should check the following. A CoCreateInstance failure, an OleRun failure, and an interface-query failure each return false and emit their own named line with the right code. The null-pointer-with-success case reports E_POINTER. A successful connect traces the address and the final "connected" line. Disconnect while not connected emits nothing, because the early return comes before the trace. The return values and m_state must stay exactly as before.